The entry tests each carry their own copy of "open this database for these text variables and start the first record", and the server journal tests keep another one that also takes a CFG path. Their case tables are written inline as QTest rows, some with bare numeric codes such as 0, 1 and 2 for how a save was cut off. I want one shared way to open a database from the entry rig, and the case rows kept as readable data beside the tests, in the same form everywhere. The copies then stop drifting, and the cases can be read and extended without recompiling.

Right now this file defines `openOn`. It adds each name in `names` to the rig as a text variable of width 10, sets `rig.model.cfgpath` to the CFG path passed in, calls `OpenDataTable` on the URI, hands the shell's variable list to the view, and starts a record. The file-based journal tests have `openIn`, which does the same thing against `folder + "/site.mdb"`. The two differ only in the CFG path and the location, so I'm moving that logic onto the entry rig itself and deleting both local helpers.

Most tests here pass `rig.path("site.cfg")`, which is the rig's own folder. The plan is for the rig's open to use whatever `model.cfgpath` already holds, and for a fresh rig's default to be site.cfg in its own folder. The two restart tests also need the CFG path afterwards to read the journal, so they read it from `rig.model.cfgpath` before opening. That only works if the rig sets the default when it is constructed, not lazily inside the open. I need to check the rig to be sure, because if it's wrong those tests quietly read an empty path.

The crash test is the awkward case. Two rigs, `first` and `next`, have to share one CFG, and the journal has to outlive both of them. So the CFG sits in a `QTemporaryDir` of the test's own, and each rig needs `model.cfgpath` set to it before opening. I'll assign it explicitly rather than add a parameter to the shared open. The common call stays at two arguments, and the unusual case is written out where it happens.

For the data tables, I'll load rows from data files and fetch one `Case` per row, reading fields as text, yes/no, or number. The journal-file cases map over directly: cfg and journal are plain strings, including the dotted-folder, two-dots and no-extension rows. The crash cases gain the most. The integer `crash` code becomes a word: "none" skips the simulated save, "commit" commits, and anything else rolls back. I'll write the rollback row in the file with a word that says so, but the test code only checks against "none" and "commit". A misspelled commit would therefore pass as a rollback, and the row file needs care. `offered` becomes a yes/no field, and `saved` is read as a number when comparing the row count.

The same change runs through the other tests: the killed-loop modes, the two-station runs where the explanatory comment about file saves waiting twice on the disk has to move into the data file or beside it, and the grid view cases. In the grid cases a `RecordView` is built from a sort list and the filter field and value. The helper that loads the rows and the `Case` type need a home in the test support code, probably next to `EntryRig`, and the data files have to be found at run time wherever the tests run.

What the tests must pin down is unchanged: `JournalFileBeside` gives the same paths, a record is saved once across a restart, and after a crash a committed save is not offered while a mid-record or rolled-back one is. The row counts should match the old expectations exactly. A missing or misnamed column ought to fail loudly instead of reading as empty or zero, and I'll check that the case loader does that.